The two bridge libraries, CH9329 and CP2110, each turn the caller's write time-out into a report wait with their own copy of the same rule. A time-out of 0 or one longer than the UI thread can afford is cut to the longest wait, and anything else is used as given. The rule should live in one place so the two libraries cannot drift apart, and it should be testable by itself.

Today each library defines its own kMaxWriteWaitMs from TimedWriter::kMaxWaitMs. Each then computes the wait inline: 0 becomes the maximum, otherwise std::min with the maximum. The CH9329 path reads gWriteTimeoutMs. The CP2110 path reads device->writeTimeoutMs under the device mutex. Both cast the result to int for writer.write. The logic is the same in both places, but nothing keeps it that way, and the only coverage is the stall test that checks a single wait of 12.

I'll put a constexpr static helper on TimedWriter, next to kMaxWaitMs, that maps a uint32_t time-out to the int wait. TimedWriter owns the limit, so it should own the mapping too. Both libraries then drop their local constant and call the helper. CP2110 still reads the time-out under the lock. The helper's result never exceeds kMaxWaitMs, so the cast to int is fine even for UINT32_MAX. A plain test should cover 0, 1, 11, 12, 13, 1000 and UINT32_MAX. It should also assert that the limit is 12, so the expected values stay meaningful.